The roman-numeral test table in the SharedNamesTest WritesRomanNumerals case is laid out unevenly. One row overflows and a short trailing row holds only two entries. It should be reflowed into a consistent, aligned grid that matches the project's formatting style, so it reads cleanly and stays formatter-stable.

The `cases` array in WritesRomanNumerals holds twelve number/numeral pairs. Right now they are spread across three rows: two rows of five entries, where the second row runs past the usual column limit once it reaches `{1994, "MCMXCIV"}`, then a dangling row with just `{3999, "MMMCMXCIX"}` and `{4000, "MMMM"}`. This is probably what the formatter would flag or rewrite, and it makes the table hard to scan.

I'll regroup the twelve pairs into three rows of four, with columns padded so each position lines up under the one above. The widest entry in each column, "CD", "MCMXCIV" and "MMMCMXCIX", sets the column widths. This is purely a layout change. Every pair and its order stay the same, the `Case` struct and the loop that calls `EXPECT_EQ` against `romanNumeral` are untouched, and test coverage is identical. No other code needs to change. I should still check the result against the formatter so it doesn't get reflowed again.